Every transcript test that keeps its cases in the approved file has to give that file's path twice: once when the transcript is made, and again when the cases are run. The two copies can drift apart, so a test could read its inputs from one file and compare against another without anyone noticing. The call is also wordy: the transcript is passed in beside the runner, and lambdas spell out `const QString&` for both parameters. I want a test to name its approved file once and then simply run its cases against that same file.

Today a test makes a `Transcript` with the approved path, such as `shell/transcripts/texts.txt`. It then calls the free function `Run_Cases`, passing the transcript, the same path again, and a lambda. `Run_Cases` opens `SCROLLKIN_TESTS_DIR` plus that path and reads it line by line. Each line starting with `[` is written to the transcript and remembered as the section. Each line starting with `in: ` is written back too, and the lambda runs with the section and the rest of the line. Nothing checks that the path given to `Run_Cases` is the one the transcript compares against. The duplication is the whole problem, and it shows up in every caller I know of: the shell tests here, plus the viewer and logs tests.

The fix is to let the object that already knows the approved file read its own cases. I'll derive a small class `Cases` from `Transcript`. It keeps the approved path in a member and offers a `Run` method taking only the callback. The body of `Run_Cases` moves over almost unchanged, with `t <<` becoming `*this <<`. Because `Cases` is a `Transcript`, every helper that takes a transcript keeps working untouched. That includes `prompts(t)`, `controls(t, ...)`, `t << row(...)` and `t.Matches()`, all of which `login_dialog_and_a_misspelt_library_path` and `connection_dialog_engines` lean on. A constructor flag on `Transcript` itself would also work. But it would put case reading into a class that many plain transcript tests use without cases, so a subclass keeps that behaviour where it belongs. Keeping the free function and looking up the path from the transcript would need an accessor on `Transcript`, which may not exist. I'd rather not widen that class.

`Run` keeps the `std::function<void(const QString&, const QString&)>` signature. That lets callers write `[&](auto& s, auto& in)`: the generic lambda converts to the std::function, and the arguments bind as `const QString&`. So `in.split`, `in.section` and the comparisons against `u"[fields]"_qs` behave as before. The callers also get shorter, and several lambdas that were awkwardly wrapped can now sit at normal indentation.

One detail stays as it is. `QVERIFY` inside `Run` only returns from `Run`, just as it only returned from `Run_Cases` before. A missing file therefore records a failure and the test goes on to `Matches()`, which should then fail as well. I won't change that here. Section headers are still written before cases. The `in: ` echo is still written before the callback runs, so output from the callback follows its input line. Early `return void(...)` in the callbacks still means "skip the rest of this case".

Apart from this file, the helper header swaps `Run_Cases` for the class. The viewer and logs tests switch to `Cases` and `t.Run` as well. Any other test that used `Run_Cases` needs a look, so it doesn't break the build.

No new test is needed: the existing transcript tests are the check. Each should still produce exactly its approved text, and `QVERIFY(t.Matches())` pins that down. If a case line were dropped, or a section echoed in a different order, the comparison would fail.